When a profile turns out to contradict what a view needs, the user should see the profile-data-error handling: unsaved changes kept in the recovered folder, a message naming that file, and the window closed without saving. Today that happens only from some places. Restoring an undo/redo step, rebuilding the tree after the profile is replaced, or filtering the tree instead show only a plain message and leave the damaged profile open. Every place in the child frame and its views should handle such failures the same way.

In CChildFrame, ValidateView and ShowView already check whether the caught CQMVVLTException carries MessageId::kProfileDataError. If so they call ReportProfileDataError, and otherwise they show LoadString(e.Code()) with MessageStyle::kOk. RestoreProfile, ProfileReplaced and ApplyFilter skip that check and always show the plain message. Outside the frame, CContactEditView::Guarded repeats the two-way branch, and the tree view's Guarded tests the bare number 10113. The fix is a single CChildFrame::ReportFailure holding that branch, called from all five frame catch sites.

I want it on IViewHost instead of ReportProfileDataError, so the views hand over the exception rather than copying the branch. ReportProfileDataError stays a public member of CChildFrame, no longer an override, and gets a comment saying what it does. Any other callers that reach it through IViewHost need a look. In the tree view, order matters. Today the 10113 path returns before relabelling, and the other path shows the message first and relabels after. Since the profile-data path probably closes the frame, I run ResyncLabels first, still swallowing its own exception, and report last. While there, the trace in Guarded records its own __LINE__, which always names the same spot. A defaulted line parameter filled from __builtin_LINE() lets it name the caller instead.

Tests should throw kProfileDataError from RestoreSnapshot, from Build during ProfileReplaced, and from FilterProfileTree. Each time the frame should close without saving and show the recovered-file message. Any other code should still produce only the plain kOk message. For the tree view, relabelling should happen before the report.